The SIMD geodetic conversion kernel spends two divisions per lane on the ellipsoid root k: one to form w, and one more in the cancellation-free branch. Division is among the most costly vector operations, and this kernel runs over many points. The goal is to compute k with a single division and no loss of accuracy. That includes keeping the cancellation-free form when w is non-negative. The header comment should also say that only one division is used.

Right now geodetic_lanes forms w = e2 (u + v - q) / (2v), then root = sqrt(uv + w^2). It picks k as uv/(root + w) when w >= 0 and as root - w otherwise. The select keeps the subtraction benign, but every lane still pays for the w division and for the uv/(root + w) division. Because select evaluates both sides, all lanes pay both. Later in the kernel D is already avoided to save divisions, so this is the remaining hot spot.

I can scale everything by 2v. Let W = e2 (uv - q), which equals 2v·w, and S = sqrt((2v)^2 uv + W^2), which equals 2v·root. The positive branch then becomes 2v·uv/(S + W) and the negative branch becomes (S - W)/(2v). Both are a quotient, so I select the numerator and the denominator separately and divide once. W has the same sign as w, since v > 0, so the plus condition works on W directly. Each branch keeps its cancellation behaviour: S + W adds like-signed terms, and S - W with W < 0 also adds. Scaling the square root's argument by 4v^2 could overflow or underflow for extreme v. For Earth-scale inputs this is probably fine, but I should keep it in mind. The header comment needs a note that both forms use one division.

Tests should check that latitude and height match the previous results to within an ulp or so across the board. They should cover points near the evolute where u is small, near the poles and equator, and at both signs of W, including W exactly 0.